The hybrid search scan and the writing of its JSON answer split their work into one equal range per thread. When one thread is slowed, whether by the scheduler, by its range holding more candidates, or by longer texts, the other threads finish and sit idle while the whole query waits for it. The split should adapt so that threads which finish early pick up the remaining work, and the threads end close together. Results must stay exactly as they are today: the same candidates, scores, order and output bytes, for any thread count.

Today `hybrid_search` asks `part_count` for a number of parts, cuts the slots into that many equal ranges of `per_part` slots, and gives each range to `run_parts`, one per thread. Each range filters, scores text and embeddings into its own `CandidatePart`, and the parts are joined in slot order. `write_hybrid_json` does the same for hits. It sums a size bound per range into `room`, writes each range at its room, and then memmoves the ranges together. The split is fixed before any work starts, so the slowest range sets the time for the whole call. Slots differ a lot in cost, because some are filtered out cheaply and others carry text and an embedding. A thread that is descheduled also holds up all the others.

I want to cut the work into fixed-size chunks, many more than there are threads, and let the threads pull chunks until none are left. I'll use a `run_chunks(chunks, threads, fn)` helper, the same one the vector kernels' `run_split` moves to. A thread that falls behind then simply takes fewer chunks. I'll use 8192 slots per chunk, and 8192 hits when writing. That is large enough that each chunk's setup and its `CandidatePart` are small next to the work, and small enough that threads finish within a chunk of one another. Calling `run_parts` with more parts would not help, because it probably ties each part to its own thread.

Determinism is unaffected. Each candidate is still scored by exactly one thread with the single-threaded code, and chunks are joined by index, so the values and order do not depend on which thread ran a chunk. I still use `part_count(..., kMinSlotsPerThread, threads_here)` to decide whether to split at all. If it says one part, `per_chunk` becomes the whole slot count and there is one chunk, which is the old single-threaded path. With no slots, `chunks` is zero and `run_chunks` runs nothing. So `found` must still hold one empty part, which means sizing it `max(chunks, 1)`. The join then checks `found.size() == 1` rather than the old `parts`. The first chunk still starts at slot 1 via the `max(1, ...)`.

Two pieces of code assumed a handful of parts. `candidate_at` walks `starts` linearly to find a position's part, which is fine for a few parts but not for thousands of chunks, and it runs for every ranked hit. I'll replace it with `std::upper_bound` over `starts` from index 1. Chunks with no candidates give repeated start values, and upper_bound lands on the last chunk whose start is at or before the position, which is the non-empty one that owns it. On the writing side, `room` and `ends` are `std::array`s sized by `kMaxScanThreads`. With chunks they would overflow, so they become vectors sized from `chunks`. The bound pass and the memmove loop keep their shape but go chunk by chunk. The last chunk's end is clamped to `hits.size()`.

The split decision for writing stays with `part_count` against `kMinHitsPerThread`. Small answers still take the single `write_items` call. In the split case every chunk index is below `chunks`, so `c * kHitsPerChunk` never exceeds the hit count and needs no clamp.

Tests should check that the answer and its JSON bytes are identical with one thread and with several. That should include slot and hit counts that are exact multiples of a chunk, one past a multiple, and zero. A graph where whole chunks yield no candidates between ones that do would exercise the empty-chunk case in `candidate_at`. Separately, `run_chunks` itself needs tests: each chunk runs once, no more threads are used than asked for, a held-up thread's chunks are taken by the others, and the lowest chunk's exception is rethrown once all threads have ended.